Several screens each build the same plain message box by hand: the program's title, a single OK button and a chosen icon. Copies like that drift apart over time. These boxes should come from one shared place and look exactly as they do now.

In this file, Inform fills a ui::showMessage request by hand. It sets an empty code, App::Title() as the title, an information icon, and Ok as both the only button and the default. That is the only reason the file includes core/appinfo.h. The same literal appears in the allocation, desk and e-mail code and in the print template helper. The only thing that varies between the copies is the icon: Information, Error or None. So I am moving it into core/messages next to LIB_ShowMsg, as a helper that takes the text and the icon. Each local wrapper then shrinks to a single call.

I am keeping the local wrappers such as Inform rather than replacing every call site. That keeps this change small. With the title gone from this file, core/appinfo.h can go too, but I still need to check that nothing else here uses App. This file must also reach the declaration in core/messages.h. Some files gain that include explicitly, so I should confirm this one already pulls it in. A test should pin down that the box still carries App::Title(), the given icon, a lone OK button and OK as the default.